The new regex engine is compiled with a bare integer such as 3, which callers must know to mean dot-all plus multi-line. Call sites and tests should say which modes they want, so the intent is readable and a wrong number cannot slip in.

Today this test creates the new engine with `newEngine.create("\\p{Han}+", 3)`. The 3 is the mode number a case-sensitive match run passes, but nothing in the test says that it means dot-all and multi-line. The create call now takes a typed flag set built from `regex::NewRegexFlag` values, which is probably why a plain int no longer reads well here. So I pass `DotAll | MultiLine` by name. Other call sites move the same way: the benchmark's `kFlags` becomes a `NewRegexFlags`, and the snippet builder calls `.toInt()` where it still needs a number for the generated DeelxRegEx code.

I will not keep a raw-int overload just for this test, because that would let magic numbers back in. The combined flags must equal the old 3 so the assertion still holds. The test still has to pin down that the new engine accepts `\p{Han}+` under the normal case-sensitive mode, which is what the rest of the replace-run check relies on.